When a register script run at startup fails partway (its client reports an SQL error; nothing is killed), the start should not count it as done. The stored program version must stay unstamped, so the next start runs the script again and only then records the version. The operator should see the server's error and be told the script will run again at the next start. That message, and the "Błąd zapisu statystyk" message, must not keep other workstations waiting: they should appear only after this start has released its startup lock.

The startup sequence runs under a named server lock, which StartupLockName(GlobalSession()) gives for the session. Other workstations wait on that lock before they start. Earlier tests in this suite already check that questions such as the older-version one are asked without the lock held. Two other spots still need the same guarantee: the message after a register script fails, and the statistics error. If either is shown while the lock is held, every other workstation stalls until the operator clicks. That is the cost I want to remove.

For the register script, the worry goes beyond the lock. Scripts now run through a client as a user with rights on the program's database alone, and that client reports statement errors instead of aborting the program. So a failed TerytStruktura.sql probably comes back as an error result, not an exception. If the startup code only checks that the run finished, it could stamp VerQv_VerView with v6.14001 even though the script stopped halfway. Then no later start would try again, and the database would be left with tables made but no closing mark. The version must be written only when the script truly succeeds. The failure must be reported with the server's own text plus a note that it runs again "przy następnym uruchomieniu", and the report must be deferred until the lock is released.

I considered a failure injected through a test hook on the runner. I prefer a real script. I take the real TerytStruktura.sql from the source tree and insert a statement against a missing table, NieMaTakiejTabeli, just before the first INSERT. The tables are then created, and the failure lands before the closing mark. This matches the partial state a real failure would leave, and it exercises the real client path. Because of the partial state, the second run must cope with tables that already exist. I still need to check that the script's own statements allow that. The test proves it end to end by rewriting the file in its original form and starting again.

The lock check is done from a second connection, TOtherWorkstation. It tries GET_LOCK with a zero timeout from inside the message hook and then releases the lock at once. A result of 1 means the lock was free while the message waited. I filter shown texts on "TERYT" and expect exactly one such message, so no duplicate or extra prompt slips in. I also dump all shown texts on failure to help diagnosis.

For the second start I reset m_data and clear the recorded messages. The hook goes back to the default answer. Then I expect no TERYT message at all, exactly one INI row with I_IDENT 'StrukturaTerytUtworzona', and the version now equal to v6.14001. In both starts exitCodeOf should give -1, which the surrounding tests use for a start that did not exit.

The statistics test needs only a provoked failure. I load the schema and write StatData as a value that cannot be a date ("kiedyś"). Then I run the startup sequence and take the lock from the other workstation inside the hook for the exact text "Błąd zapisu statystyk". Besides otherGot being 1, StartupDone must still end up true, so that deferring the message does not cut the start short. The startup code itself probably needs to collect both messages and show them after the unlock. That part still needs a look in the sequence's implementation.